The test bench accepts every program-start request without recording it. So no test can check when the station launches the companion program after a run. We want tests to see which programs were started, and in what order. That way we can confirm the companion starts only after a passing run, and only when it is present.

Right now StationBench sets cfg.startProgram to a lambda that ignores its path and returns true. The launch request just disappears. With that in place, a test cannot tell whether the station tried to start the companion executable. So the rule that MERO_RF_auto.exe runs only after a pass, and only when the file exists, goes unchecked. The bench already keeps every request in `sent`. I'll record launches the same way, in a `started` vector of path strings, capturing `this` in the lambda. It still returns true, so station behaviour does not change.

Capturing `this` is fine as long as the bench outlives `st`. That depends on member declaration order, which probably holds, but it is worth a glance. A new EraseTools test should then cover three cases: present and passing, absent and passing, present and failing (with mouseSilentAfterReload armed). It should check that `started` holds exactly the companion path in the first case and is empty in the other two.